The C JSON reader keeps its own private byte tests for white space and decimal digits, and it calls a hex helper whose name differs from the one the C++ side uses for the same job. The shared C helpers do not yet offer JSON white space or ASCII digits. Each file therefore carries a near-copy of the same test, and the names drift apart between the C and C++ halves. The reader should use one shared, documented set of ASCII byte classes, named the same way on both sides. The parser's behaviour must not change.

Today the JSON reader defines two static helpers of its own. is_space accepts space, tab, line feed and carriage return, which is exactly the white space JSON allows between tokens. is_digit accepts '0' through '9'. They are used everywhere in the file: in skip_space and so json_skip_ws, in skip_digits and json_scan_number, in json_scan_value and type_of_first_char to spot a number's first byte, in vexla_json_skip to find where a bare scalar ends, and in vexla_json_read_i64 and vexla_json_read_f64 for their type check and digit loop. The \uXXXX decoder in json_parse_hex4 calls hex_value from the shared C helpers. The C++ platform header already names the same idea hex_digit_value, and it has is_ascii_digit and is_white_space.

The cause is simple duplication. The shared C helper header only offers is_space_or_tab and is_ascii_letter_or_digit, so any C file that needs a digit or a JSON-blank test writes its own. The messages table on the C++ side does the same with its private constexpr is_digit. I want the C helpers to match the C++ vocabulary: is_ascii_digit, is_white_space, hex_digit_value. I also want one more class, is_json_white_space, because JSON's set is narrower than C's isspace-style set.

That narrowness is the main edge case. I cannot swap the old is_space for the general is_white_space. That would accept vertical tab and form feed between tokens, which JSON forbids. It would also change where vexla_json_skip stops on a bare scalar. So the JSON-specific class stays a separate function with exactly the four bytes, and its comment says it admits no other byte. Using the locale-dependent isspace from ctype is out for the same reason. It, like isdigit, also carries the usual trap of negative char arguments.

The signedness question deserves a look. The new C helpers take int. skip_space and vexla_json_skip pass *at, a plain char, and the read functions pass *at too. A byte at or above 0x80 may arrive negative on a signed-char platform. But every comparison is against an ASCII value, so it simply fails, just as with the old char and int helpers. json_peek already widens through unsigned char and returns -1 at the end, and -1 matches none of the classes. hex_digit_value returns -1 for non-hex bytes, the same contract as before, so json_parse_hex4's digit < 0 check is unchanged.

Beyond this file, hex_value has to be renamed in its declaration and definition, and its caller in url_decode updated. is_ascii_letter_or_digit can reuse is_ascii_digit. On the C++ side, messages.h drops its private is_digit in favour of is_ascii_digit. It has to see the platform byte classes, so that block moves above the include of platform/messages.h, and the file comment notes the dependency. Because form_signature is constexpr, the replacement must be constexpr too, and is_ascii_digit is. I should still grep for other callers of hex_value or stray local is_digit copies that would now clash or fail to link.

Since behaviour must stay identical, tests should pin down the boundaries rather than new features. JSON with \v or \f between tokens must still be rejected. Numbers with a leading zero followed by a digit, a bare '.', or an exponent without digits must still fail with ERR_SYNTAX. vexla_json_read_i64 must still accept INT64_MIN and refuse one past INT64_MAX. \u escapes must still decode for upper-case, lower-case and mixed-case hex and reject a non-hex byte. Percent-decoding should round-trip as before.